A cover run follows several objects that the user draws on the first frame. A drawn object placed wholly outside the clip's frame is accepted today, and the run starts from a rectangle with nothing in it. When a plan is checked against its clip, a drawn object that does not touch the frame should be rejected, with a message that says which object it is and gives the frame's size.

Right now checkPlanAgainstClip only checks positions and sizes against loose bounds: a position may lie one frame beyond the frame on each side, and a size may be twice the frame's larger edge. In cover-object mode, though, every rectangle in plan.cover.drawnObjects becomes an object that is anchored on the first frame. That anchoring clips the box to the picture, so a box wholly outside the frame leaves an empty region, and the object can never be tracked or covered. The loose bounds are too lenient to catch this.

I'll add a check that runs only when plan.mode is kCoverObjects, before the existing bounds checks. It intersects each drawn rectangle with the frame built from plan.input.frameWidth and frameHeight and reports the first one whose intersection is empty. The message names cover.objects[i] and gives the frame as width x height. A box that is only partly inside still passes, because anchoring crops it anyway. Tests should cover three boxes: one fully outside, which is rejected with its index in the message; one straddling the edge, which passes; and one that only touches the frame's edge, which has zero overlap and so counts as outside.